Three readers (galaxies, star rows, radial velocities) each repeat the same loop: skip blank lines, split on the separator, and reject a row whose field count differs from the header. Because of this, the separator is stated twice and the check can drift between readers. Row reading should behave the same everywhere, using the separator the header was parsed with.

Right now the Columns constructor splits the header on a separator but does not keep it. Each caller then loops over lines.next, skips lines whose trim is empty, and calls splitFields with a hard-coded ',' or ';'. It fails when f.size() differs from columns.size(), with the message "N fields where the header has M". Nothing forces the row separator to match the header separator, and the count check is written out three times.

I'll keep the separator in a separator_ member and give Columns a const method that takes the LineReader and the fields vector. It skips blank lines, splits on separator_, runs the same failure message through lines.fail, and returns false at end of file. I put it on Columns rather than LineReader because the header width and separator live on Columns. Each caller's loop becomes a while over it. Tests should pin down that blank and whitespace-only lines are skipped, that a short or long row fails with that exact message, and that a ';' file still parses.